The hit statistics window carries accessors and a pause setter that exist only so tests can reach into it. Its tests drive it through those hooks and through the old run-control wiring, so they no longer match how the window is built. The window should expose only what real callers use, and its tests should reach the grid, model and status label the way a user would meet them. The corner cell showing "Win Name" must be a visible button, lined up with the header corner, that copies to the clipboard exactly like a cell click. A test should prove this.

Today the test reaches into StatisticsHits through Grid(), Model() and StatusLabel(), and shortens the copy's two pauses with SetClipboardPause. The window is also moving off RunControl: it takes the Simulator, registers itself as an observer, and has a fixed one-second pause of its own. Once those public accessors and the setter are gone, the test stops compiling. It also calls game.run.ShowHits(), and the run side probably names that RefreshHits() now. Shared fixtures have moved from kragmoor::testing to kragmoor::test, as the chart window test also shows.

I won't add the accessors back as test-only API. The widgets already carry object names: the grid is "MSFlexGrid1" and the status label is "Label1". So three small helpers in an anonymous namespace can find them with findChild, and the model can come from the grid with a qobject_cast. This reaches the widgets the way the window actually builds them, and the header stays free of members that only tests use. If an object name ever changes, the helpers dereference a null pointer. That is acceptable in a test, but the names must stay as they are.

Dropping SetClipboardPause means the copy tests now run with the real one-second pauses. The progress test uses a QTimer probe that samples the label during the pauses. It should still see both messages, "Копиране на данните в клипборда!" and then "Данните са в клипборда!". It should also see that its own "changed" text survives, and that the label ends up hidden. The only cost is run time: roughly two seconds per copy, and the click test now runs twice. I accept that rather than keep a knob in production code.

The hit table's indexing also needs attention. The model test compares each cell against state.HitCount, and the engine's layout is probably [line][symbol][count] now, not [line][count][symbol]. So the comparison loop and the zero check for symbol 11 with count 5 have to swap their last two indices. Otherwise they read the wrong counts, or even out of range. The colour checks stay as they are: red for (0,3), yellow for (0,2), white for the row with a zero count, and all white after a second refresh with no game in between.

The new behaviour worth pinning down is the corner. The old window enabled the table's own corner button and painted it with its own event filter. Now the grid type owns that corner, so I want a data-driven variant of the click test with rows "cell" and "corner". In the corner row the test finds a QAbstractButton named "WinName", checks that it is visible, and checks that its text is "Win Name". It also checks that its bottom-right corner lines up with the right edge of the vertical header and the bottom edge of the horizontal header. Then it clicks the button. Both rows then make the same assertions: the clipboard text equals game.run.ClipboardText(), followed by the existing checks on the totals.

To check the geometry, the test compares bottomRight plus one pixel against header right plus one and bottom plus one. This avoids off-by-one confusion with QRect's inclusive edges. The minimized-window test only needs the Model helper. Its logic stays the same: no dataChanged while minimized, and repaints resume once the window is restored. The file's header comment should now mention both click sources, and the three added includes, QAbstractButton, QHeaderView and QLabel for the helper, are needed.